Under a dark desktop palette, the update-task form's red text can be hard to read. This covers the big overdue warning and the notes count that turns red and bold when the notes reach their limit. The colours are forced by style sheets no matter what background the window has. The text should stay red-toned where that reads well, as on the usual light window, and become readable on dark ones, with the same bold emphasis when the notes are full.

Today the form sets `overdue_` to pure red through a style sheet. `showNotesCount` gives `notesCount_` a sheet of "color: rgb(255, 0, 0); font-weight: bold;" when `length >= kNotesWidth`, and an empty sheet otherwise. A fixed colour ignores the palette, so on a dark window the red may not stand out enough. Style sheets also override the palette and style, which makes any adjustment awkward. The shared colours header offers `setTextColour`, which picks a shade of the wanted colour readable on the label's window background. I use it for both labels, the same way the about box now sets its blue link. I include "ui/colours.h" for this.

The notes count needs care because it toggles. Bold moves from the sheet onto the label's font, set or cleared each time. The colour has to reset too. I give the label a fresh `QPalette()` on every call, then apply red only when the notes are full, so going back under the limit removes the red. The test should pin down all of this. At the limit the WindowText is exactly (255, 0, 0) on the light test palette and the font is bold. After an undo the colour is no longer red and the font is not bold.